Some whole, well-compressed PNG files, palette or greyscale ones in particular, can fail to load and be reported as cut short. The check for compressed data that is too short to hold the picture's rows should size those rows as the file stores them, not as they are after expansion, so complete files load and truly truncated ones still fail.

ReadInner estimates the inflated size of the picture's rows and fails with TRVLoadEnd::CutShort when the compressed data left in the stream could not hold them, even at kMaxDeflateRatio. It computes fileRowBytes from png_get_channels, but only after StoreTextAndBackground and the setup between there and the paramsOnly return. That setup probably includes libpng transformations and an info update that widen a palette or grey pixel to RGB or RGBA. If so, png_get_channels reports the output channels, fileRowBytes comes out several times too large, and a highly compressed but complete file trips the check.

The number I need is the channel count of the file itself. So I read it once, right after png_get_IHDR and before any transformation, and keep it in a const fileChannels that the row-size estimate uses. I don't want to undo or reorder the transformations just to get this value. The bit depth from the same IHDR call already describes the file, so both factors now agree. A test should load a whole palette or grey PNG that compresses well enough to fall between the two estimates and expect it to load. A truncated copy of it should still fail as cut short.